When the draw runs under seating conditions, stopping the spin can be slow. Even when the spin stops on the very seat the last tick drew, and nothing has been edited since, the draw checks that seat again to be sure it still leaves a complete seating for everyone after the current student. That seat is already known to be good, so the wait is wasted. The stop should accept that seat at once. Any other seat, or any seat after an edit, should still be checked as it is today.

Under conditions, `tick` asks `plan(roster).drawSeat(turn)` for a seat. That seat comes from a complete seating that keeps every condition. `stop` then calls `plan(roster).allows(turn, onShow)` to confirm the shown seat, because the roster may have been edited since the tick. `plan` only rebuilds the `SeatingPlan` when the combined revision changes. That revision is the roster's cell revision XORed with the layout's shifted left by 32. `allows` itself probably has to search for a completion, and this is the cost paid on every stop, even when the answer is already known.

My plan is to have `tick` remember the seat it drew and the revision it drew it for. `stop` can then accept straight away when `onShow` equals that seat and the revision still matches. In every other case it falls through to `allows`, as now. I will pull the revision expression out of `plan` into a helper, `revisionOf`, so both places compute the same value. I considered caching `allows` results per seat inside the plan instead. The remembered tick is simpler, though, and it covers the common case of stopping where the tick landed.

The remembered revision must be cleared to all ones in `prepare` and `keep`. Otherwise a new roster or new conditions could match by accident and accept a seat nobody vetted. If `drawSeat` returns no seat, `tickedSeat` is none. I still need to check that `stop` never reaches the shortcut with a none `onShow`. Tests should pin three things. First, a stop on the ticked seat with no edits is accepted. Second, after a roster or layout edit, the same seat goes through `allows` and can come back `NotYet`. Third, after `prepare` or `keep`, an old ticked seat gets no shortcut.